A radius search ("within 60 nm of here") still walks every airport in the world and tests each one against the facts filter. On a large scenery library this makes the search do far more work than it needs on every keystroke. Only airports in the latitude band around the reference point can qualify. The search should look at just those airports. Results and their order must not change.

Today AirportFactsTable keeps facts_ in airport-table order plus one extra index, byEntry_, sorted by entry offset. The search loop in SearchAirportsWithFacts goes from 0 to tableCount and calls FactsFilterAccepts on each position. A radius constraint therefore costs a full pass even though only a thin slice of latitudes can match. I will add a second index, byLatitude_, that holds only the airports for which hasPosition() is true, sorted by latDeg. A lower_bound/upper_bound pair then gives the inclusive band [minLatDeg, maxLatDeg]. Unplaced airports can never pass a radius test, so leaving them out costs nothing. The returned positions have to be re-sorted into table order so the search visits candidates in the same order as before and the result order stays stable.

A spatial grid would cut the candidates further, but a band of latitudes is cheap and enough for now. Adding this index changes kBytesPerAirport to two uint32_t lookups, and the header comment needs the same update. The search uses the band only when facts, radiusNm and near are all set, and otherwise walks everything as it does now. LatitudeBandAround probably has to clamp at the poles, and I still need to check that. Tests should cover the inclusive band edges, exclusion of unplaced airports, table-order output, and identical results with and without the band.